Stopping or closing a wave device while its buffers are still moving is unreliable. A stop can miss the handler finishing, or wait on counts that are never updated. Wave-in counts a buffer only after handing it to the device, so its early return can be miscounted. Buffers keep being handled after a failure. Playback and recording should count and return buffers the same way, so that every stop finishes cleanly.

Today Queue in the wave-out side locks, bails out if stopping_, bumps pending_ before waveAddBuffer, and undoes the count on failure. Wave-in does it the other way round: it adds first and increments queued_ afterwards, so a done message that comes back at once can arrive before it was counted. HandleBuffer on the out side re-checks stopPending_ through a local lambda three times, and decrements unhandled_ without calling CountersChanged. Anything waiting for the buffers to come back therefore may not be woken. The handler exit is EndHandler, which decrements handlersRunning_ and then posts a stop. That leaves a window where the count is already zero but the stop is not yet marked as posted.

I'll move the count-then-add-then-undo sequence into one shared helper that both sides call with their own counter and error label. I want one correct version, not two that drift. The helper has to keep the refusal once stopping, and probably the stop-requested check that Queue's caller made last. So the call site can drop that final check. It needs a look that it really does. The duplicated lambda gives way to a shared StopRequested query. The exit becomes LeaveHandler, which decides on the stop while still counted as running and only then signals and decrements. Tests should cover these cases: a done that arrives before waveAddBuffer returns; a stop asked for mid-handler; an add failure restoring pending_; a stop waiter woken after the last buffer is handled.